The main window has no way to reach the device through a modem. Users need to dial a number, see the call's progress, cancel the dial, and hang up, all from the main window. The modem devices offered in the properties dialog should also be backed by a live modem layer.

Today the constructor builds the toolbar, file, send, properties and help commands, but nothing for a modem. ConnectLink only wires the link's OnOpenChanged and OnStatus signals. SetModemDevices stores devices for the properties dialog, and its comment still says there are none until the modem layer is built. I want Connect and Disconnect actions, with their enabled state kept in step with the call. I also want a modem call object, owned by the window through a unique_ptr, that reports when the port opens and at what rate, and that reports status text. The commands are created next to the send commands, at the same time as the other menus. The call itself is created in ConnectLink, after its early return, because it depends on the link.

The handlers can live in a separate MainWindowModem.cpp so this file stays lean. The dial dialog is shown through an ExecDialDialog hook, so tests can answer it without a modal loop. Edge cases include aborting mid-dial, disconnecting while the link is not open, and ConnectLink running more than once, which could leave the old call replaced. That last case still needs a look. Tests should pin down three things: Connect with an accepted dial reaches TapiPortOpened with the rate, a cancel triggers AbortDial, and the Connect and Disconnect enabled states follow the call.